Tidy the reference-file tests so that each one checks only what it means to check. The job-number test runs all its cases against one settings file, so later cases inherit the number that earlier ones raised and their expectations hide that. It also never covers a missing stored number or a value with trailing text. The shipped-example test adjusts a price setting before loading and pins an exact item count, both incidental. The item-by-item line comparison is duplicated across test files. Each case should stand alone and the expectations should state the intended rule.

In TheJobNumberIsRaisedOnlyByAHigherOne the TVR.INI file is written once with NumAff=20, and every case builds its CProfile from it. The second case raises the stored number to 25, so the empty and "x" cases expect "25". That value is left over from the case before them, not the result of their own input. If the cases are reordered, the test breaks or quietly passes on the wrong grounds. I want each case to carry its own settings text and rewrite the file at the start of the loop. Then the empty and non-numeric inputs must leave 20 in place.

With that in place I can add the edges that are missing now. One is a settings file with a [User] section but no NumAff, where "5" should simply be stored. The other is a stored 9 against "10b", which should store "10b", probably because the leading number 10 counts as higher. Together with "x" leaving 20 alone, that case records how text after a number is treated. I still need to confirm this against the comparison code rather than assume it.

TheShippedExampleOpensAndSavesAsItIs sets priceSettings.designColumn = 2 before loading. The point of the test is that a default project loads the example and writes back the same bytes. Forcing one setting mixes the test's own choices into a file the program wrote, so I am dropping it and noting that the defaults stand for the program's settings at the time. Checking for exactly 16 items on line 1 adds nothing to the byte comparison and makes the test depend on the data file's contents. A non-empty check is enough to show the items were read.

ExpectSameLine compares items field by field with a std::tie over reference, designation, unitPrice, quantity, labour and kind. The line tests repeat the same loop. I am moving it into a shared ExpectSameItems in ref_test_support.h and calling it from both places, so a new item field only has to be added to the comparison once. That header and its build wiring need to exist alongside this change. The tests should pin per-case independence, the two new job-number cases, and a byte-identical round trip with default settings.